A level can only be built from one geometry file today. Each room and each model names exactly one group, which must have a name of its own. That makes it awkward to assemble a level from several exported files, to build a room or model out of several meshes, or to use a prop file as a model just as it stands.

I want several things. Rooms and models should be able to take several groups, possibly from different files. A model should be able to be a whole file, and it should carry its own scale and a name. No group should be used twice. Groups that go unused should be reported once per file rather than once per group.

Today LevelBuilder holds a single SourceScene. FindSourceGroup looks a manifest name up in that scene. It refuses a name that several nodes share and a group with no faces. IndexRooms and IndexModels each keep one SourceGroup pointer per entry and key their index maps by group name. GameGeometry takes one group and a toWorld flag. Rooms get the group's world transform. Models keep the node's local space. Materials are indexed into scene_.materials, and the texture table is built from that one scene. The whole design assumes one file and one group per entry, so a second file or a list of groups has nowhere to go.

The manifest reader now produces a list of GroupReference for a room or model, or a file for a model, along with a model name and scale. The glTF reader now turns every node into a group, named or not, with a toWorld matrix. So the builder has to take a SceneSet and gather, for each room or model, a list of pieces. Each piece carries its scene, its group and the transform to apply. I keep the scene pointer inside the piece because a material index only means something within its own file. Keying runs by the material's index would merge materials from different files. Keying by a SourceMaterial pointer keeps them apart and still merges repeated uses within one file. That also means TextureTable::SlotFor has to take the pointer, with nullptr meaning the white default. Name resolution and the old "needs a name of its own" check move into ResolveGroup, which works on the whole set; its handling of duplicates still needs a look. Where a group carries a refusal from the reader, I report it when the group is used.

The old rule that a group belongs to one room was only implied by the name map. Now that references cross files, I make it explicit. A claimed_ map from (scene, group) to its owner's manifest location fails with the earlier owner's manifest location when a second room or model takes the same group. A model of groups needs an origin. I keep each group's full world transform, so rotations, scales and parents still apply, and subtract the first piece's translation from every piece. That puts the first group's origin at the model's origin and keeps the others in place around it. A whole-file model uses every group with faces at its world transform, so the file's origin is the model's. It fails if the file was never loaded or has no faces at all. A model's scale multiplies the level's scale.

The room index is keyed by every group name written for a room, so any of them can name the room in objects and lights. Models are found by their name, so the PlaceObjects message changes from "no model has group" to "no model is named". Warnings from every scene are collected. Unused groups are now found through claimed_ rather than by name, since unnamed groups exist. They are reported with GroupLabel, one warning per file, and several groups go into one list. Error paths in GameGeometry use the piece's scene path, or the first piece's for the totals. The texture table is built from the first scene's path, or the manifest's path when no scene is loaded. I still need to check that its other callers agree.

Tests should cover several things. A room built from two groups in two files should have surfaces in the right world positions. Two materials with the same index in different files should land in separate surfaces. A model of two groups should be offset so the first group sits at the origin. A whole-file model should be scaled by the level's scale times its own. Naming one group in two entries should fail and name the first owner. Three unused groups in one file should produce a single warning that lists them. An object should be able to refer to a model by its name or by its file stem.